Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, some wrap earlier than the limit requires, and some short switch cases are written on one line. I want these files brought into line with the formatter so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this file there are two spots where the formatter would lay things out differently. The Text and Memo branch of ruleAtStake has an if condition, a size check using platform::utf8::charCount, that runs past the line limit. The sqlite3_create_function_v2 call in registerJetRules wraps its arguments earlier than it has to. The fix is to re-run the formatter and accept what it produces. I won't hand-tune the layout, because a hand-tuned layout would drift again the next time someone formats the file. I'm not touching any logic. The comparison against size, the SQLITE_UTF8 | SQLITE_INNOCUOUS flags, the freeChannel destructor and the return values all stay exactly as they are.

The same pass reaches other files: the function registration in registerJetSql, the CHECK-building string in columnSql, long test SQL strings and the switch-case returns in typeText. Those are also whitespace and line-break changes only. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report no differences.